When a screen or other owner goes away while one of its requests is still in flight, the API client drops that request whatever its method. For reads this is fine. For a POST, PATCH or DELETE it is not: the service may already have the request, and dropping it on our side can lose what the user typed, for example a chat message sent just before closing the page. Changes should run to completion even after their owner is gone. Their answers should resume nobody and should not be reported as errors. Reads should still be dropped.

Today `ApiClient::send` registers the same cancel handler on every request's source. It marks the request `unwanted` and calls `g_cancellable_cancel` on its cancellable. So when a `LifetimeOwner` is destroyed while it waits on a task, the underlying HTTP exchange is torn down for any method. For a GET that saves work. For a mutating call it drops the user's change, and we can't tell whether the server had already acted on it.

I want to register the cancel handler only when the method is "GET", comparing with `strcmp` because `method` is a C string. Changes then get no cancel hook at all. Their request stays counted in `inFlight_` until the response arrives. Some alternatives would be to cancel a change only if its body hasn't been written yet, or to keep a list of methods that are safe to drop. The wrote-body signal is already there and makes the first idea tempting. But "headers or body written" doesn't tell us whether the service has acted on the request, and a partial write is its own problem. Sorting by method is simple and predictable. I still need to check that when the owner is gone, the answer to an uncancelled change doesn't wake the waiting coroutine and doesn't reach the detach error handler. The `wait` machinery in `LifetimeOwner` probably already cuts that link, and the test pins it down.

The test runs POST, PATCH and DELETE through the same scenario. The server answers after a delay. The owner is reset once the server sees the request open. Right after the reset, `inFlight()` must still be 1, and then it must fall to 0. The server must count exactly one request for that method. The body after the await must not run, and the detach error handler must record nothing. The messages-page test, where the page closes mid-send, also needs to expect exactly one send POST and one chat POST, while the feed's read is still dropped.